The shared UI building blocks (the editor tab interface and tab identifiers, ini settings loading and saving, application paths, and desktop helpers for opening URLs and showing files) live inside the app layer under the karvela::app namespace. Model-level tab widgets such as the week editor therefore have to reach into app to implement a tab or read settings, which tangles the layering. I want these pieces to live in a separate ui_base layer with its own namespace, so editors depend only on it. The main window, tab installation, data context and tests should keep working as they do now.

Right now the main window source includes its desktop and path helpers from the app directory, and its header pulls in the editor tab and ini settings headers from the same place. Because the window lives in karvela::app, it uses TabId, EditorTab, IniSettings, AppPaths, SaveIni, showInFileManager and openUrl unqualified. The same holds for installTabs and DataContext. Model widgets like WeekTab in karvela::model::ui have to inherit app::EditorTab and take app::IniSettings, which means the model UI layer depends on the application layer that is supposed to sit above it.

The cause is that these shared pieces are in the wrong layer, not that anything behaves badly. The editor tab interface, the tab enum, the ini struct with its load/save functions, the paths helper and the desktop hooks are infrastructure that both the application and the model editors need. I'm moving them into a ui_base directory under karvela::ui_base and keeping their names and signatures the same. That keeps the change mechanical: every use just gets requalified.

One option is a using-directive or using-declarations inside karvela::app, or aliases in the old headers, so the app code compiles without edits. I'd rather not. That hides the new dependency and invites model code to keep writing app::EditorTab. Writing ui_base:: out in MainWindow, installTabs and DataContext shows clearly which names come from the lower layer. It is more verbose, with kTabs, kSteps and the helpPage switch all becoming ui_base::TabId::..., but it makes the layering readable. Since the window is in karvela::app, a plain ui_base:: prefix resolves to karvela::ui_base.

Beyond the window source, the main window header has to switch its includes and requalify the constructor, ini(), setEditorTab, tabPage, visibleTab, showOnly, the ini_ member, the pages_ and logic_ maps and visible_. WeekTab's forward declaration of IniSettings has to move into the karvela::ui_base namespace block, or it will declare a different incomplete type and not match the real struct. Its base class and constructor then use ui_base::. installTabs gets the new qualification on each setEditorTab call and on its explanatory comment. DataContext uses ui_base::SaveIni and ui_base::SavePathIni, and its constructor takes ui_base::IniSettings. The moved headers and sources themselves need their namespace changed, and the build has to compile the new directory. I still need to check that ClassTab and SubjectTab get the same treatment, and find any other place that names app::EditorTab or app::desktop().

There are a few details to watch. QMap keyed on TabId still needs operator< on the enum class, and that works unchanged after the move. The desktop() hook that tests replace has to remain a single shared instance in ui_base, or the test override won't be what showHelp calls through ui_base::openUrl. ShowMyMsg, SaveAnswer and Prompter stay where they are, so those calls keep their current qualification.

The existing window tests should pin the behaviour down once they are requalified. RecordingTab derives from karvela::ui_base::EditorTab and gets plugged in through setEditorTab. Those tests check that visibleTab moves between Ban and Home and that the save and cancel buttons go visible or hidden. They also check that LoadIni and iniPath keep the recent-file entry under history_dat/file0, and that replacing ui_base::desktop().openUrl captures the help URL. If all of that passes with the new names, the move has preserved behaviour.